Two copies of the program started at the same moment on a new configuration database can trip over each other. Both find the file without tables, both try to create them, and the slower one fails to open with a "table already exists" error. Storing while another copy is writing can also fail at once instead of waiting its turn, as a single write would. Both copies should open cleanly, with the schema made exactly once and stored as the usual statements. Concurrent stores should wait for each other rather than be refused.

Today `open` reads the list of existing tables and, for each of `devices` and `coef` that is missing, runs the plain `kCreateDevices` or `kCreateCoef` statement on its own, outside any transaction. Between reading that list and running the statements nothing is held. So a second copy that read the same empty list runs `CREATE TABLE devices` after the first already did, gets an error, and `open` returns it as a failure. Separately, `inTransaction` starts with `db.transaction()`, which is SQLite's deferred BEGIN. That transaction starts as a reader and only asks for the write lock at its first write. If another copy is writing then, SQLite refuses the upgrade at once with a busy error instead of waiting, because two readers waiting to become writers could wait on each other forever. A lone write statement, by contrast, waits through the busy timeout.

The shared fix for both is to take the write lock when the transaction begins. I'll use the `beginWrite` helper next to `announceDamage`, which runs `BEGIN IMMEDIATE` and returns the `QSqlError` when it cannot begin. In `inTransaction` it replaces `db.transaction()`, and the error goes through `fail` as before. `commit` and `rollback` on the `QSqlDatabase` should still end a transaction begun this way, but that needs a check.

In `open`, re-reading the table list under the lock and creating only what is missing would also work, but it repeats the list query. Instead, when any table is missing, I begin a write transaction and run each create as `CREATE TABLE IF NOT EXISTS`. A small `ifNotExists` turns the existing constants into that form, so I don't keep a second copy of each statement. A `Q_ASSERT` guards the "CREATE TABLE " prefix it relies on. The copy that comes second waits on the lock and then finds the tables, so its statements do nothing. SQLite records the statement without the IF NOT EXISTS words, so the file still holds the same text as before. Anything elsewhere that compares the stored schema with the constants probably keeps working, though that is worth confirming. On a failed create or a failed commit I roll back before returning, so no half-open transaction stays on the connection.

The race is hard to hit from a test without help. I'll add a function pointer, `g_schemaReadHook`, that `open` calls right after reading the table list, with `setSchemaReadHook` to set it. A test can then open a second connection inside the hook and create the tables there, which reproduces the losing copy exactly. When the hook is unset, the only cost is a null check.

The test should first run the hook so another connection creates both tables. Then `open` must succeed, and the stored `sqlite_master` text must equal the plain create statements. A variant should create only one table in the hook, so the other is still made. For the storing side, a second connection holding a write lock should make a store wait and succeed once it is released within the busy timeout, rather than fail straight away. The existing damage and read-only tests should still pass unchanged.